The step-response record file, like several other text formats in the program (the history export, the message log, the string tables, the PID file), assembles its lines by hand and splits lines apart with its own loop. Each copy handles separators, line breaks and a trailing CR slightly differently. That makes the formats hard to compare and easy to break when one is edited. The step record should write and read exactly as it does today, with the same separators and line endings, and follow the same rules as the other formats instead of its own.

Today `StepRecordToCsv` builds one QString by concatenation. It writes the magic line, then `loop` (counted from 1), `name`, `started` in UTC ISO with milliseconds, `output before` and `output after`, then the column line and one `t;output;measurement` row per sample. Every line ends in `\n`. Beforehand it turns any CR or LF in the loop name into a blank. `StepRecordFromCsv` splits the text on `\n`, drops a trailing `\r` from each piece, and then strips trailing blank lines. The other formats repeat the same patterns, and the shared writer and line splitter they are moving to exist to end that duplication.

I'm switching the writer to a `;`-separated writer with no quoting and an explicit `\n` terminator, so the bytes stay as they are. No quoting is right here. The keys and numbers never contain `;`, and the reader takes the name to the end of its line, so a `;` in the name survives unescaped. Quoting it would actually change what the reader gets back. I'm keeping the CR/LF replacement in the name because the writer won't do it in this mode. I still need to check that the writer ends the final line with the terminator, as the old code did. The history export's switch suggests it probably does.

On the reading side, each split line becomes a QString, and the blank-line trimming and everything after it stay as they are. I'm not sure how the splitter treats a lone CR: the PID file distinguishes line-end kinds, so it may count one as a break where the old split on `\n` kept it inside the line. The name can't hold one after writing, but hand-edited files could, so that needs a look. Tests should pin down several things: byte-identical output for a known record, a round trip with a name containing `;` and a newline, CRLF input reading the same as LF input, and trailing blank lines being ignored.